With a screen reader running, text fields across the program do not reliably speak their name when the keyboard focus lands on them. This happens in the main window and probably in dialogs too. Users who rely on speech then cannot tell which field they are typing into. Every text field should say its name as soon as it gets the focus.

The main window constructor sets up announcements through `EditAnnouncements` and then wires the day columns. Nothing in it deals with how a text field is presented when it receives the focus. My guess is that the focus often reaches a field early, before the screen reader is ready to speak it, so the field's name is lost. The name I plan for the new helper reflects that guess.

The announcer is also moving away from writing texts into the focused widget's accessible description and now raises notifications instead. That removes one source of interference with a field's own name, but it does not make the name get spoken.

I want one filter on `qApp` rather than per-widget handling. Text fields live in many windows and dialogs, some created long after startup, and an application-wide filter covers all of them, including ones added later. Parenting it to `this` ties its lifetime to the main window. I still need to check whether any text field can get the focus before the filter is installed.

The filter has to let every event through unchanged and act only on text inputs. Modal dialogs, fields inside tables, and focus that returns after a dialog closes all deserve a look.

A test should focus a line edit in the main window and another in a dialog opened later. In both cases it should check that an accessibility event carrying the field's name goes out, and only once.